Two credential test files each define their own identical hand-driven ManualClock, a copy that only moves when a test advances it. The duplication should go: both suites should use one shared test clock, so the two copies cannot drift apart and later tests can reuse it.

In this test file, ManualClock is declared in the anonymous test namespace next to the fixed passwords and server key. The CredentialGuard test file has the same class, with a comment saying any thread may read it. Both copies start at the clock's epoch plus one hour and add an atomic nanosecond offset that advance() increases with fetch_add. Because now() and advance() touch only that atomic, tests that spawn threads can read the clock while another thread moves it.

I'm moving the class into the test support directory as ManualClock.h, beside LogCapture and SessionHarness. Both files will then include that header and drop their local copies. The shared header has to keep the hour offset, the atomic int64_t counter and the const now(). It also has to bring in chrono, atomic and CredentialGuard.h itself, since these files may have relied on their own includes. It also needs to sit in a namespace that both test files can reach without qualifying it, which I still need to check. A good result is that both suites build and behave as before.